The header comments about which outputs of the control state readers may be null are scattered and inconsistent. The stepper reader has its own note, the slider reader folds it into its description, and other readers say nothing. Callers of any state reader should be able to rely on one clear, header-wide statement that every output pointer may be null.

Right now the nullability of output pointers is stated piecemeal. A standalone comment before qzui_stepper_state says any of the outputs may be null. The comment on qzui_slider_state ends with "any output may be null". Readers such as qzui_popup_item_text, which writes into a buffer, carry no such note. A reader of the header could reasonably conclude that only the stepper and slider accept null outputs. I want one rule in the block comment that introduces the interaction section, which already describes outline rows. I will append "Any output of a state reader may be null" there and drop the two per-function notes. The slider comment keeps its description of what it returns: the limits, the value and the number of tick marks.

This is a documentation claim, so it has to be true. I still need to check each state reader's implementation in the other files and confirm every output pointer is null-checked before it is written. That covers the stepper, the slider, the popup and segment readers, and the outline row queries. A test should call each reader with all outputs null, and with each one null in turn, and confirm it returns normally without crashing.